Many podcast feeds name their author only in itunes:author, so the channel author and every item's Author come out empty today. The channel's own author tags should still win where present. Where they name none, an item's own itunes:author should be used, else the channel's.

Right now the reader collects the channel author only from author, managingEditor, webMaster and dc:publisher. Each item copies FChannelAuthor when the item starts. Anything in itunes:author is ignored, so iTunes-style feeds show no author at all. The fix is to read itunes:author into a separate string inside the parser, not into FChannelAuthor. That keeps the real author tags winning, even when itunes:author comes first. When an item opens with no channel author known, it takes the channel's itunes:author so far, and its own itunes:author may overwrite that. Once parsing ends, if FChannelAuthor is still empty, it takes the iTunes value.

In the header I document both fallback orders on Author and FChannelAuthor. The fuzzer should check Author as a piece of the input text too. One test should cover a channel-only itunes:author plus an item's own, using non-ASCII text. Another should cover managingEditor beating both the channel's and the item's itunes:author.